Pressing Ctrl+C or Ctrl+V while a calculator key has the focus types the letter C or V as if that key were clicked, instead of copying or pasting. Commands held with Ctrl (or Meta) should reach the window, so that copy and paste work wherever the focus is.

KeyButton::keyPressEvent treats any single printable, non-space character as typed input. It emits characterTyped with it and accepts the event. Qt gives "c" as the text of Ctrl+C, or a control character on some platforms, so when the text is printable the button consumes the shortcut. The window's keyPressEvent, which is meant to map named keys like Ctrl+C through FindPressedKey, never gets to see it. I want the button to stop claiming a character when Control or Meta is held. The event then goes unaccepted and propagates to the parent, where the window presses the Copy or Paste row.

Shift has to stay allowed, because it produces capital letters and symbols such as +, *, and the digit keys need those. Enter is still handled regardless of modifiers. I'm not changing that here. A test should check that Ctrl+C on a focused button emits no characterTyped and is not accepted, and that plain "c" still types.